Giving pinyin readings for running Chinese text is slower than it should be. For every candidate word, the word-reading code looks up and fully decodes each matching dictionary entry. It splits all the senses into strings and caches results under freshly built string keys. Finding candidate words also means repeated binary searches that read key records out of the raw file bytes. Candidate words and their reading choices should be found quickly, with no change to the results the reading code picks today.

Today `entriesFor` and `longestAt` run binary searches over the keys. Each probe goes through `keyText`, which decodes a record from `m_bytes` to locate the headword in the pool. The reading code in the other file then calls `entry()` for each match. That builds the full pinyin and splits every definition into a QStringList, yet ranking only needs the pinyin, a count of senses and the first sense's prefix. On top of that, caches keyed by `toString()` allocate on every lookup.

My plan is to build per-key tables once in `fromBytes`. `m_keyHeadwords` holds each key's position and length in `m_headwords`, read through a new `keyAt`. `m_firstUnit` is a table of 0x10001 entries giving, for each first UTF-16 unit, the first key whose first unit is at least it. `m_secondUnit` holds each key's second unit, or -1 when the key is one unit long, so scans can narrow quickly. The existing key-order check can then compare against `keyAt(i - 1)` instead of decoding the previous record a second time. `headwordsAt` reports every headword starting at `from` and ending by `to`, shortest first. Along with each length it passes the first matching key's index, which is below `keyCount()`. Callers can then cache per key in a flat vector rather than a string hash.

`brief` must split senses at '/' exactly as `entry()` does, skipping empty senses. It returns `firstSense` as raw data pointing into `m_bytes`, valid only while the dictionary lives. It must return an empty Brief for an out-of-range index. The tests should check two things. `headwordsAt` must agree with trying every prefix length through `entriesFor`, including with a cut-off `to`, surrogate pairs, and the same key always standing for the same word. `brief` must match `entry()`, including input with empty senses.